The platform tests manage their own temporary folders and environment variables by hand. One test sets VORLA_HOME and unsets it afterwards, and another makes a folder with mkdtemp and deletes it at the end. If an assertion fails or throws partway through, the variable or the folder is left behind, and any earlier value of VORLA_HOME is lost. These tests should clean up after themselves on every exit path.

IsTheExecutablesFolderWhateverVorlaHomeSays calls setenv for VORLA_HOME, reads ProgramFolder, then calls unsetenv. That drops whatever VORLA_HOME held before the test, and if anything between the two calls throws, the variable stays set for every test after it. FindsFilesAndFoldersIgnoringCase makes its root with mkdtemp on a fixed /tmp pattern and only calls remove_all as its last line, so an early exit leaves the folder behind. Other tests in the project carry the same hand-made helpers: a local ScopedEnv class in the XDG tests, a MakeTempFolder, and a fuzzer-local ProgramFolder. The better fix is shared RAII helpers, testsupport::ScopedEnv and testsupport::TempFolder, used everywhere, rather than one more copy for this file.

Here I scope the ScopedEnv in a block around the ProgramFolder call, so the old value comes back before the EXPECTs run. It has to restore an earlier value, not just unset the variable. TempFolder's Path() gives the root, and its destructor takes over the explicit remove_all. The assertions stay the same. The folder still has to end with '/' and contain platform_test, and the case-insensitive lookup still has to resolve Main.BMP and return a missing path unchanged.